The lock file that marks a game profile's storage folder as held by a process has its path built separately in two places, once when checking whether a key is in use and once when opening the profile. If either spelling changes alone, a running game's folder would look free. Both should always name the same file.

Today LMGameProfile::isInUse builds its QLockFile path from storagePath(key) plus "/lock", and LMGameProfile::open builds it from its own path plus the same literal. The two must agree. Otherwise isInUse reports a folder as free while another process holds it through open, which keeps its lock for the life of the process through setStaleLockTime(0) and takes over the lock of a dead process. Nothing ties the two strings together except that they happen to match.

I am putting the rule in one small helper in an anonymous namespace at the top of the file. It takes the storage folder and returns the lock file inside it, and both callers use it. A member function or a public constant would only widen the interface for a detail that belongs inside this file. The lock location does not change, so existing folders and running processes see the same file. A test should open a key in one process and check that isInUse for that key is true from another process. After that process exits, the key should read as free again.